The test StopWordListErrorsNameFileAndLine builds the same single-entry stop-word list and create parameters in two places: once in the main case loop and again inside the forked child that checks the FIFO and missing-file paths. The two copies can drift apart, and the loop also declares a status variable early only to overwrite it later. I want the setup written once and shared by both places, with the test's checks and outcomes left exactly as they are, so the test is easier to read and to change.

Right now the test repeats seven lines twice. They zero a GTRSTOPWORDLIST, point pszStopWordList at the file path, copy hparm(), set stop_word_list_num to 1, attach the list, and call env.init(p). One copy sits in the per-case loop over the Case table. The other sits in the lambda handed to tichild::spawn, which runs under alarm(5). The loop also declares GTRSTATUS st{} before init and assigns env.st to it afterwards, which is noise.

I'll put the shared setup in a local lambda at the top of the test. It takes an Env& and the file path and ends by calling env.init. A file-scope helper would also work, but nothing outside this test needs it, so a local lambda keeps it next to its only callers. The child lambda captures by reference, so it can call the helper as well. One lifetime detail matters. The GTRSTOPWORDLIST and GTRHCREATEPARM become locals of the helper, so they are gone once it returns. The callers only read env.h and env.st after that point. I still need to confirm that Env::init does not keep pointers into the parameter block or the list. The old code kept them alive to the end of each iteration. The path string is still owned by the caller, so pszStopWordList stays valid during init.

Next, st can be initialised straight from env.st. The expectations on st.retcode, st.errcode, st.detail, errfname1 and system_errno stay unchanged, and so does the child's check for a null handle, retcode 3 and errcode 2549. No new test is needed. The existing cases passing the same way is the pin.